The audio meter measures every 20 ms render block with the full PCM measurement, pitch included, only to compare its level against the audible threshold. The pitch search is far costlier than the level. Blocks should be checked for level alone, with results unchanged.

Today `AudioMeter::renderOnce` calls `measurePcm` on every block and uses only `levelDb`. `measurePcm` works out the RMS level and then runs a lag search on the first channel for the pitch, which is much heavier. The pitch is probably needed only once, for the span gathered later, so computing it per block is wasted work. I'll move the RMS-to-dB computation out into its own function that takes a sample count over any channels. `measurePcm` will call it with frames times channels, so its level stays identical. `renderOnce` will call it directly on `mBlock`, whose size is kFrames * 2.

Edge cases are kept: a null pointer or a zero count gives -120, and an all-zero buffer also gives -120 rather than log of zero. The header needs the declaration. The test should pin down that the new function returns exactly `measurePcm`'s levelDb for the tone, using EXPECT_DOUBLE_EQ, and that silence reads at or below -100.